The test harness isolates the per-user config directory but not the system-wide ones. A Quorbis.ini that an installed package drops in the machine's system config directories (such as /etc/xdg) can therefore leak into test runs, and results end up depending on the host. Tests should see only the config directories they set up themselves. They also need a known place to put a system-level Quorbis.ini, so the "system ini applies only when the user has none" behaviour can be tested.

Today the test main creates a temporary base with "tmp" and "config" subfolders and points TMPDIR and XDG_CONFIG_HOME at them. XDG_CONFIG_DIRS is left as the host sets it. Any lookup of Quorbis.ini that falls back to system directories will therefore find whatever a real installation placed there. limpaConfiguracoes only removes the user-level Quorbis.ini, so the harness has no isolated system location to clean.

I'll add a third folder, "sistema", under the same temporary base. A helper, pastaConfiguracaoSistemaTestes, returns its path, and XDG_CONFIG_DIRS is set to it before QApplication is built, matching how XDG_CONFIG_HOME is handled. The variable must be set before Qt or the code under test reads the environment, just like the existing variables. Each test must start clean, so limpaConfiguracoes also removes the Quorbis.ini from that folder. Otherwise a system ini written by one test would change LocalizaQuorbisIni in the next.

The helper is what the new test uses. It writes a system ini pointing Diretorio at the program's folder and expects LocalizaQuorbisIni to return that file, with the program found from it. It then writes a user ini, which has no such key, and expects the user file to win, with the candidate program back at LocalPadraoQIV.